Each setting key is spelled out separately in several places: the known-key list, the number ranges, the order the reader reads values in, and a test table that maps numbers to record fields. Adding a key means editing all of them, and one is easily missed. A single description of every setting should drive reading, the unknown-key warning and the page test.

Today this header declares NumberSettings(), a list of key, low, high, meaning and default, along with the default server name and language. The reader keeps its own KnownKeys() set, made of hand-typed text keys plus the number keys. It reads the keys one by one in a long sequence of ReadText, ReadLimit and similar calls. The page test keeps its own NumberFields() map from key to a Settings field, and it fails with "add it to NumberFields()" when that map falls behind. I plan a settings table header with one row per key. FindSetting replaces KnownKeys(), and the reader loops over SettingRows() and calls ReadRow. The check that WebConsoleCertificate and WebConsoleKey are either both set or both empty stays outside the loop, because it ties two keys together.

Removing NumberSetting from this header means every user has to move to the rows. The test filters rows with IsNumber() and reads the default through NumberValue. The two default constants move next to Settings, so ServerName now starts as "DIVIV" and no longer as an empty string. A test should check that a row's default matches the Settings default, since the page comparison already relies on that. Rows must stay in the old read order so that warnings keep their order. Keys that were number settings, such as WebConsoleSessionMinutes and WebConsoleMetrics, still need a look to confirm they are rows.